Symbols can now take their bars and ticks from a history folder, and those files may be far larger than anything the terminal reads today. The existing file reader loads a whole file into one string and refuses anything over a fixed limit. History files need a way to be read in pieces, without holding them whole in memory, while keeping the same open rules: no following a reparse point, and only a plain file on disk, never a directory, pipe or device that could block. Both the Windows and POSIX builds need this.

On Windows, `ReadRegularFile` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It maps a missing file or path to `kMissing` and rejects directories, reparse points and anything whose `GetFileType` is not `FILE_TYPE_DISK` as `kNotRegular`. It then checks the size against `limit` and reads into `bytes`, up to `limit + 1` bytes. That suits small settings files. A tick history does not fit a limit, and reading it whole only to parse it once wastes memory.

I don't want to call `ReadRegularFile` with a huge limit. It still allocates `limit + 1` bytes up front, and every caller would need to pick a bound. So I'll add a second entry point that hands the data to a callback as it is read. The open and checks must stay the same for both readers, so I'll move them into an `OpenRegular` helper in an anonymous namespace. It returns the handle and the size and reports `kRead` when the file is usable. `ReadRegularFile` keeps its behaviour: it calls the helper, returns any other result, then does its limit check and reading. The POSIX file gets the same split. There the helper also does the `fstat`, `S_ISREG` and `PrivateToMe` checks, so `kForeign` stays POSIX-only, as it is today.

The new `StreamRegularFile` takes a `FilePiece`, a `std::function<bool(const char*, std::size_t)>` declared in the header. It reads with `ReadFile` into a 1 MiB buffer. A failed read returns `kFailed`. A read of zero bytes ends with `kRead`, and so does a callback that returns false. That lets the caller stop early, for example on a parse error, and keep its own reason. The size from the helper is not needed here. An empty file ends without calling the callback at all. A callback that stops partway gets back the same `kRead` as a full read, so callers have to track that themselves; the header comment says so.

Besides the two platform files, the header needs the declaration and `<functional>`. The history loader that feeds `PricePath` probably becomes the first caller and should be checked to see that it handles each result value.

Tests should check several things. A file larger than one buffer has to arrive complete and in order across several calls. A callback returning false must stop the reading and still give `kRead`. An empty file must give `kRead` with no calls. A missing path must give `kMissing`, and a directory `kNotRegular`. `ReadRegularFile` should also keep its old results for these cases and for files over the limit, since it now depends on the shared helper.